An HPGL file that uses SM (symbol mode) with a quote or a letter as the symbol loses its geometry. The quote is taken to open a string, or the letter to start a new command, and the moves after it are dropped. The symbol character should be read as plain data, and a bare SM; should still just turn symbol mode off. That way, plots that use SM come through with their moves intact.

Today the wide-dialect parser has no special case for SM. After the mnemonic it goes straight to numeric parameters. So in SM" the quote switches into Quoted mode, and everything up to the next quote, including PA10,10 and the following commands, is swallowed. In SMX the X is probably taken as the first letter of a new mnemonic and pairs with P from PA, so PA is lost. The root cause is that SM takes exactly one arbitrary character, and that character is neither a string delimiter nor a command letter.

I'd rather add a one-byte Symbol mode, entered from StartWide when the mnemonic is SM, than patch the quote handling and letter handling separately. The Symbol case in ConsumeWide eats exactly one byte and returns to Numeric with params_ and inToken_ cleared. The exception is ';' or ESC, which must still be passed to Consume, so that "SM;" ends the command and an escape still works. Consume and FinishInput also need the new enum value: the first ignores it like the other wide modes, and the second falls back to Between. The test should cover SM" , SMX, and SM; together, followed by PA/PD, and expect "S 10,10; P 20,20".